On the appointment view form, the two export buttons, the one that sends the list of patients who missed their appointments to the health offices and the one that sends appointments for web checking, have two-line Thai captions. Today these captions are cut off or render badly, so staff cannot read what the buttons do. Both lines should show in full under every skin. Separately, the appointment grid shows a redundant vertical header beside its own row-number column, and that column is not sized for its numbers. The grid should look clean and its row numbers should be readable.

In buildViewTab the captions of cxButton4 and cxButton6 use "\r\n" as the line break. QPushButton only needs "\n", and the carriage return probably shows as a stray glyph or does something odd with layout, so I am changing both to plain "\n". That alone does not fix it, though. The skins apply style sheets that set the buttons' height, so the button stays one line tall and the second line is clipped. Calling setMinimumHeight or setting a size policy would probably lose to the style sheet, so I am giving each of the two buttons its own style sheet with a min-height. I compute it from the button's fontMetrics().lineSpacing() times two, plus a small margin of 6 px, so it follows the font instead of using a fixed pixel value. I still need to check that a widget-level sheet merges with the skin's sheet and does not wipe out its other properties, such as colours, and that the other buttons in the same QHBoxLayout line up well next to the taller ones.

In showGrid the grid turns on setRowNumberColumn(true) on its data model, but the view's vertical header is still visible, which gives two row indicators. I am hiding verticalHeader(). The row-number column is column 0, and I set its width to the advance of "00000" plus padding so that counts up to five digits fit. I should confirm that setColumns does not reset widths afterwards, since my call comes after it.

I will test this by hand under each skin. Both caption lines must be fully visible, with no odd character where the break is. The grid must show one row-number column that is wide enough for large row counts and no header on the left.